When a local file's working copy is taken and remembered for reuse, an extra step first folds the copy's log into its main file. This slows every fresh copy, and if that step fails the copy is never remembered, so later reads copy the file again. The copy should be remembered as taken, while a copy changed since is still never reused.

Today `copia_local_nova` copies the file with `device::copiar_local` and checks that the source's version did not move during the copy. It then calls `sqlite::dobrar_wal` on the copy's main file with `Verificacao::nenhuma`. If that returns false, it returns the folder without caching. Otherwise it records the copy's main-file version in `cache.locais`. The stated reason is to spare each later read from rebuilding the log index. But it adds a write to every fresh copy, and a failed fold quietly turns off reuse. The reuse check in `copia_local_em_dia` compares only the copy's main file (`principal` and `contador`). That check holds without the fold if every write to the copy changes the main file. The new comment there states this: the engine folds its log in after every write, and the record is dropped before any write. I still need to confirm both of those in the write path.

So I drop the fold, record `versao_do_arquivo` of the copy's main file directly, and reword both comments, including the one on `CopiaLocal`, which no longer says the log was folded. Reads may still create or reset the copy's log and index, and the main-file-only comparison keeps treating that as unchanged. Tests should pin three things. An unchanged source is reused on the second call. A write through the engine to the copy causes a miss. A source that changes during the copy still goes uncached.